Reading a score is slower than it needs to be. For every line piece, the reader works out how much of the whole text the current part can expect to hold. That estimate only matters on the rare occasions when the part has to grow its storage. The reader should skip that work on the common path and produce exactly the same parts as before.

Today `LineSplitter` calls `Share(read, piece.size(), start)` for every line it hands to `Reader::Fold`, and passes the result in as a plain double. Inside `Fold`, that value is used only in the branch where `needed > part.capacity()`, where it scales `part.size()` into one candidate for the `reserve`. Most lines fit in the capacity already reserved, so the estimate is computed and thrown away almost every time. That is wasted per-line cost on the hot path. The decoder staging work elsewhere in the same effort points to how much per-piece overhead matters here.

I'll make `Fold` a template that takes a callable and invokes `share()` only inside the grow branch. That means at most once per call, and only when growth happens. `LineSplitter` then passes a lambda capturing `read`, `piece` and `start` by reference; those are still live when `Fold` runs. I considered passing the raw inputs to `Fold` instead, but that would tie `Reader` to how the splitter estimates. A `std::function` would add its own indirection on the path I'm trying to trim. The meaning of a zero share ("unknown") is unchanged, since `std::max` still falls back to `needed` or twice the capacity. Any other caller of `Fold` that passes a number will probably need to wrap it in a lambda, so I must check. A test should confirm the parts come out identical and that growth still reserves the same capacity as before.